The code has several hand-rolled ways of "wait N milliseconds while still serving events": a free wait(), a local waitMs, pause() in CDataFile, CStorage and CDropBoxManager, and one inside CProgressDialog::setValueWait. They differ in timer precision, so some can end early. There should be one consistent, accurate wait used everywhere.

Each copy builds a QEventLoop and quits it from a timer. Only CProgressDialog::setValueWait sets Qt::PreciseTimer, noting that coarse timers may end a wait early, and clamps negative values with qMax(0, milisec). The other copies use the default timer type, so a flashing title in CTEPageDlg::OnOk, the Dropbox pauses or a progress-dialog settle can come back short. I will put one serveEventsFor(ms) in eventwaits.h that keeps the precise timer and the clamp, and call it everywhere. Fixing each copy in place would leave the same code scattered and free to drift apart again.

The old helpers go away with it: wait(), waitMs, and the pause() members. Their declarations in headers, and any other callers, still need a look. The QEventLoop and QTimer includes can then be dropped where nothing else needs them; CDropBoxManager still uses QTimer for its watchdog. The waitDeliversEvents test for wait() goes too. A test of serveEventsFor should pin down that pending events are delivered during the wait and that the wait does not end noticeably early. A zero or negative length should return promptly.